The batch test that runs a movie allocating memory without end is meant to stop on the memory limit. Today each loop turn adds only about a megabyte, so on a busy machine it can hit the time limit first. The test becomes unreliable, and it should fail on memory quickly instead.

Right now batchAllocatingMovie starts s as 16 "x" characters and doubles it 16 times, so s comes to about a million characters. It then loops for ever, storing s + i into a new slot of array a on each turn, and keeps every string. Per turn that is only around a megabyte, so building up to the memory limit takes many turns. When the machine is loaded, the time limit can run out before that, and the test then stops for the wrong reason. The fix I want is for the memory limit to be reached in fewer turns.

I plan to raise the doubling count from 16 to 18. That gives 4 Mi units, which the comment describes as an 8 MB string per turn. This keeps the movie's shape, seeding, array and loop exactly as they are, and does not touch either limit. I am not going to lower the memory limit, because other tests probably share it. The one-time cost of building s goes up somewhat, but it is still only 18 concatenations. The test should still expect the run to end with a memory-limit outcome and not a timeout. Its assertions probably need no change, though I still have to confirm that. I also need to update the comment so it gives the new size.